The renumbering test that fails a write while the indexes are set aside can trip its trigger at the wrong moment. The row can be updated before the number index is dropped, and then the test never reaches the path it means to check. It also does not check that the reported error is the one the trigger raised. The test should fail the write only mid-way, while the index is aside, and check that the first error is reported.

Today the test's trigger raises 'stopped' whenever Playlist row 90000 has its broj updated. If Zapisi_Nove_Brojeve touches that row in an earlier step, while the Playlist_broj index still exists, the abort happens before the indexes are set aside. The test would still pass on changedRows being zero and the dump matching. It would not be checking the set-aside-and-restore path its name promises. It also only asserts !result.ok, so an error raised later, for example while restoring the indexes, could replace the trigger's message without anyone noticing.

I add a guard to the trigger's WHEN clause: sqlite_master must hold no entry named 'Playlist_broj'. That way the trigger fires only while that index is dropped. I also assert that result.error starts with "stopped", so the reported cause is the original failure and not a follow-on one. The existing checks on row count, table dump and index list stay. Other snapshot tests probably pin their triggers the same way.